When a contour-cut job's AI file cannot be used, the error the operator sees says too little. "Could not read AI file" names no file and gives no reason: a missing file and a directory look the same. A file whose "%%Note: AI_ParserStart" line is not matched exactly, or a PDF-based Illustrator file with no cut section at all, is reported as "AI file is empty", which sends people looking in the wrong place. The messages should name the file, say why it could not be opened, and tell apart a missing cut section, a PDF-based file and a truly empty one.

Today MimakiCutDriverBase::GetCutData opens the named file with InputFile and, if IsOpen() is false, throws a bare "Could not read AI file". The path and the cause are lost there. Further on, the existing test shows a file whose marker line carries a trailing space ("%%Note: AI_ParserStart ") failing as "AI file is empty". The marker is simply not recognised, and the file is then treated as having an empty cut section. PDF-based .ai files end up the same way. They are common, and nothing in them is a cut section.

For the open failure, I want the message to quote the path, passed through EscapeControlBytes as the ticket's other texts are, and then say "it " followed by a reason from InputFile::OpenFailure(). That reason is either "cannot be opened (<system error text>)" or "is not a regular file". The reason belongs in InputFile, because it knows whether the open failed or whether it refused a non-regular path. OpenFailure still needs checking or writing to match those exact phrasings. I'd rather not format errno in the driver. Separately, "no cut section" and "PDF-based" have to be told apart from "empty". That probably means the reader reports whether it ever saw the marker line and whether the file starts with "%PDF-". Where that check lives needs a look.

The test should pin every branch with its full text. A name with no file behind it should give ENOENT. For that I build the expected text with platform::ErrorText(ENOENT), so the test does not hard-code one platform's wording. A directory named folder.ai, created with std::filesystem::create_directory, should give "is not a regular file". The marker with a trailing space should now give "no cut section (no line \"%%Note: AI_ParserStart\")". A PDF header with CR line ends and binary bytes should give the PDF-based message. A real section holding only a comment between start and stop should give "AI file is empty". "0 0 m" alone should still give "does not contain any cut path".

I'll put these in a table and loop over it. Each row sets AI_FileName itself, so no case depends on what an earlier one left behind. Rows with no body write nothing, and the row name goes into the failure output. The test now needs cerrno and platform/system.h.